The test and benchmark code still leans on implicit conversions from plain C string literals to QString, and on `+` always producing a QString or QByteArray. It should build cleanly under stricter Qt string settings, such as disallowing implicit ASCII casts and using string builders, just as the application code does. The tests must keep checking exactly the same messages and environment values. Today they would stop compiling once those settings apply to them.

In this test file, three places build strings by adding a bare literal to a QString. The first is the expected error text, which prepends "parlavo-say: " to error.arg(dir.path()) inside a ternary whose other branch is QString(). The other two are the PULSE_SERVER=unix: entries passed as extra environment to Say in wavFileNeedsNoSoundServer and soundServerThatNeverAnswers. All three depend on const char* converting implicitly to QString, which probably fails once implicit ASCII casts are turned off. If `+` also starts yielding a string builder rather than a QString, the ternary has two unrelated branch types and won't compile. The same patterns probably appear across the other tests and benchmarks, such as QStringList initialisers, findExecutable and filePath arguments, and a QByteArray concatenation followed by repeated(), so they need the same treatment.

I'll turn each literal into a QStringLiteral and wrap each concatenation in an explicit QString(...), or QByteArray(...) where a byte array is meant. That gives the ternary one common type, gives the braced environment list a real QString, and still works when `+` returns a builder. Splitting the changes into smaller pieces or adding a helper would be more churn than wrapping at each use. Nothing the tests compare should change: the expected text "parlavo-say: The sound server does not answer", the exit statuses and the socket paths stay as they are. The check is that the tests build under the stricter settings and still pass unchanged.